The bounded streambuf class used by the update check is named BoundedBuffer, which breaks the project's convention of giving class names a C prefix. Rename it to match the convention so the code reads consistently with the rest of the codebase.

Inside the anonymous namespace sits a small std::streambuf subclass, BoundedBuffer. It keeps at most a fixed number of bytes and fails once past them, which ends the transfer. Check instantiates it with kMaxUpdateInfoBytes, wraps it in an std::ostream for client.Get, and then calls Overflowed() when the request fails. The only problem is the name. Other class names around here appear to use a C prefix, and this one doesn't, so I'm renaming it to CBoundedBuffer. I'm not using a type alias or moving the class anywhere else, because that would just add noise to a purely cosmetic fix.

Because the class is in an anonymous namespace, nothing outside this translation unit can refer to it. The edits are the class declaration, its explicit constructor, and the one local variable declaration in Check. Text(), Overflowed(), and the limit logic stay exactly as they are, so behaviour doesn't change. A clean compile is the real check, and the existing update-check tests, if there are any, should still pass.